`--select failed` and the book's failed filter take "failed" from the settings file's last run, whatever that run was. An update retry loses its failures once a diagnostics run comes in between, and a run of a single recorder wipes out every other recorder's failure. "Failed" should mean each recorder's latest outcome for the job being run; the book, which runs no job, should use the latest outcome of either job. Expressions also need `failed:update` and `failed:diagnostics` to name a job explicitly. When nothing failed, `--select failed` should do nothing and exit 0, and `check` should report OK.

Today `failedInLastRun` walks `history.lastRun(settingsPath)` and collects every address whose outcome is neither served nor `Stopped`. That answer belongs to one run. It does not care which job that run was or which recorders it covered. A diagnostics run after a failed update overwrites the update's failures. A retry of one recorder says nothing about the rest, yet it becomes the "last run" and hides their earlier failures. The unit of truth should be each recorder's latest outcome, and `latestEntries` already looks per address past the last runs.

My first idea is the last run of the same job. It fixes the job mix-up but not the subset problem, so I'm not taking it. Instead I'll ask `latestEntries` for the settings file's addresses with an optional job filter, if it doesn't take one yet. A recorder counts as failed when its latest entry is unserved and not `Stopped`. That needs the address list, so callers pass the recorders from the settings or the book. I'll return a small struct with three sets: `atHand`, `diagnostics` and `update`. `atHand` follows the job being run. With no job, as in the book, it is the latest entry of either job. The struct replaces `failedInLastRun` in the header, in `selectionSubjects`, in the book window's `reloadHistory`/`setHistory`, and in the batch side.

On the batch side, `selectRecorders` needs the job, so `applyOptions` passes `options.job`. If the history can't be read, I'll print a line saying so rather than silently choosing nothing. A separate problem shows up once `failed` is honest: when nothing failed, no recorder is checked, and the job probably goes on to refuse or fail over an empty list. Nothing to retry isn't an error. So in `runJob`, when the selection uses `failed` and no recorder ends up checked, I'll stop early with status 0. The line will read "no recorder to serve: --select failed chose none", built from the selection's own text. `check` should then come out as "ZENTAR OK - ". I still need to look at how `check` maps a job that never started, so this no-error case doesn't land in the critical branch.

The selection language needs `failed:update` and `failed:diagnostics`. Each subject carries the two per-job flags next to the at-hand one. The parser must reject an unknown job name and report where the name starts. `toString` must round-trip, because the nothing-to-do message prints it.

There are edge cases. A `Stopped` latest outcome is not a failure. A recorder with no entry for a job isn't failed for it. With no job, mixed jobs resolve by recency alone.

For the history test, I'll seed four runs on one settings file: an update with three failures, a diagnostics run, an update retry of one recorder, and a diagnostics run touching two recorders, one of them stopped. For update, `atHand` must be .2 and .3. For diagnostics it must be .3 and .4, and with no job it must be .3 and .4 as well. The `update` set must equal update's `atHand`. Then I'll run "failed:update & !failed" over a book against the diagnostics sets, which should select row 1 only. "failed:weekly" must fail to parse with the error at position 7. A batch test will run diagnostics once cleanly, then run diagnostics and `update --yes` with `--select failed`, expecting exit 0 and the message. Finally `check diagnostics` must start with "ZENTAR OK - ", and the recorder must have received no FTP commands.